Text that is already known to be valid UTF-8, such as the contents of a str, gets validated as UTF-8 again every time it is lexed. The schema compiler even lexes the same text twice and checks it twice. The redundant scan should be dropped for known-UTF-8 text. The other whole-text checks (byte order mark, characters, final line feed) should still run, with the same results and in the same order.

Today `lex_lines` always calls the whole-text check. That check looks for a byte order mark, then runs `is_valid_utf8`, then `find_invalid_character`, then tests for a missing final line feed. The caller has no way to say the text is already validated. The schema run makes this worse: `check_lexes` lexes the text fully, and then `run` calls `lex_lines` again. So every schema text pays for the UTF-8 scan twice, and a str's text pays for it even once without need. I plan to add a `Utf8State` parameter to `lex_lines`, defaulting to `Unchecked` so current callers are unaffected. It is passed into `check_whole_text`, which only skips the UTF-8 test when the state says the text is valid. An enum from core/utf8.hpp is clearer than a bare bool and can be reused by callers. The friend declaration in `LineLexer` must match the new signature.

The ripple goes further. `compile_schema`, `compile_schema_text`, `format_authored` and `build_format_model` need to thread the state through. The second lex in `SchemaRun::run` can pass `Valid`, because the first lex already proved the text is UTF-8. A test should pin down that only the UTF-8 check stands aside. BOM, invalid character and missing final EOL should give the same errors either way. Text that is not really UTF-8 but is claimed as valid should fall through to the later checks or lex normally.